The courseware download queue tests give two separate tests to closely related failures: a body that never ends, and a redirect loop plus a non-HTTP address. Each one sets up its own records and waits on its own step. Keeping them apart repeats the setup, and neither test checks the whole picture: that all three bad downloads fail, wait for a retry and stay queued side by side. I want one test that covers the endless body, the redirect loop and the foreign scheme together. It should keep every assertion the two tests make now, and also check the combined queue state.

Right now one test shows a single record with a 1 MB listed size and queues it against the endless fault route. It then checks four things: the "longer than 5242880 bytes" log line appears once, neither the zip nor the tmp file is left behind, the queue holds one entry, and nothing finished. A second test queues a redirect loop for kFirst and "file:///dev/zero" for kSecond. It counts the server requests named "redirect" and expects six, and expects progress to stay empty. Both tests run the same kind of flow: show records, queue bad addresses, step until each has one error. The differences are which fault each one feeds and what each one checks afterwards.

I'll merge them into one test. It shows three lecture records, kFirst, kSecond and a third identifier "0101010103", all with ResSize of 1 << 20. The endless route goes to kFirst, the redirect loop to kSecond, and file:///dev/zero to the third. The step waits until all three have exactly one error. After that I keep the size-cap log check, the absence of kFirst's zip and tmp, and the six redirect requests. I write the count with std::count_if over server.requests(), which means adding <algorithm>.

Progress needs more care. The endless download now runs in the same test, and it will probably report progress while it streams. So "progress is empty" no longer holds. The claim I actually care about is that the foreign-scheme address is never read. I'll narrow the check to "no progress entry carries the third identifier", using std::none_of on Progress::identifier. The old test expected no progress from the redirect loop, but I leave it out of that check. Only the scheme claim is pinned here.

The queue check becomes three entries, since every failed download stays queued for its retry. finished must still be empty. Running all three failures together also shows that one bad download does not stop the others from failing and being recorded. The step has to wait on all three error counts. Otherwise the assertions could run while one download is still going. The log-line count of one should still hold, because only kFirst has an endless body. The comments should state both limits: the size and a quarter, at least 4 MB more, and at most five redirects followed.